When a list is pulled and the reply no longer contains a synced task, that task is deleted by default even if it has local changes still waiting to be pushed. Those unpushed edits are silently lost. A synced task that the reply lacks but that has pending changes should be kept, so the user's edits survive and can still be pushed.

PulledTasks applies a list's reply one task at a time, the same way updateWithAttributes applies it all at once. Without a handler, a task that is here takes the reply by its dates. A synced task the reply lacks is deleted outright, with no look at whether it has changes queued for a push. The fix is to make that default path check for pending changes and skip deleting in that case. The all-at-once path in updateWithAttributes should probably get the same check so the two paths stay consistent.

With a handler present, I keep the contract as it is: pulledTaskMissing is still called for every missing synced task, whether or not it has pending changes. The handler decides what to do, and the comment should state that explicitly. A test should pin down three cases: a missing synced task with pending changes survives the default path, a missing one without changes is deleted, and the handler still receives both.